The source files drift from the project's agreed formatting rules. Short function bodies are split over several lines, signatures are wrapped well short of the line limit, and comment spacing varies between files. The code should match the formatter's output exactly, so that later reformatting does not clutter real diffs.

In this help-window file, the helper Escaped has a single return statement but is spread over four lines. ShowHelpTopic's signature also breaks before its last parameter even though the whole thing fits on one line. The files changed alongside this one show the same drift in other places: one-line constructors and accessors are expanded, trailing comments use two or more spaces instead of one, initializer lists are packed several to a line, and continuation lines sit at the wrong indent. These are the marks of a formatter configuration that allows short functions on one line, uses a longer column limit and puts one constructor initializer per line, while the tree has not been brought into line with it.

I will run the formatter over the tree instead of fixing files by hand, so the result matches what it produces and stays stable when it runs again. Behaviour must not change. Here that means only whitespace and line breaks move: Escaped still returns QString::fromStdString(s).toHtmlEscaped(), and ShowHelpTopic keeps the same parameters and body. No new test applies. The check is that the build is unchanged, the existing tests still pass, and a second formatter pass produces no further changes.